The TCP link to the unit shrinks its socket buffers so that a stalled reader holds the writer back, the way the unit's USB pipe does. This imitation is not worth keeping. The link should use the system's default buffer sizes on both ends, and listening and connecting should otherwise behave as they do today.

Today UnitDaemon::ListenTcp sets SO_RCVBUF to kTcpReceiveBuffer (16 KiB) on the listening socket before bind, so every accepted channel inherits it. On the other side, Connect sets SO_SNDBUF to kSendBufferSize (also 16 KiB) next to TCP_NODELAY. Both comments say the aim is to make a stall push back on the writer soon, as USB would. The kernel rounds or scales these values, and the client's char-pointer casts suggest it also builds where buffer semantics differ. So the back-pressure is probably only approximate, and it mostly throttles large transfers. I'll drop both setsockopt calls and both constants rather than tune the sizes.

In ListenTcp the SO_RCVBUF call sits inside the single failure chain. I'll remove just that link, so a failing socket, SO_REUSEADDR, bind or listen still yields the same "cannot listen on" error. The client still sets TCP_NODELAY. I'll also fold the standalone splitter test, which checks that "$P8<" record bytes are never taken for commands, into the table as a split-feed case. Tests should still pin that case and a plain connect-and-exchange over TCP.